At depths 9 to 11 of the deep search, where three pieces are still free, the kernel walks each free piece's low-anchor list at the anchor cell one after another. Each list is short and tested on its own, so blocks are poorly filled and there is a branch per piece. Two free pieces are already handled by testing one combined list. I want the same for three: one list per anchor and set of three pieces, tested without branching. It must stay correct across board refreshes and must not make a refresh noticeably slower.

Today the depth 9–11 branch of the deep kernel reads `deep.lowMasks[k]` and `deep.lowCount[k]` at the lowest empty cell k. It loops over the three free pieces and calls `AppendList` once per piece, passing `free` minus that piece to the children. Most of these lists hold only a few masks, so the work is spread over three small, padded lists, each with its own loop trip. For two free pieces this was already solved with `pairMasks` and `pairSpans`: the pair's masks sit in one list, each tagged in the bits from `kPieceTagShift` up. That one list is built for every pair at every empty cell during `RefreshCandidates`.

The obvious extension is to build triple lists in the refresh too, but that is far too much work. There are 165 triples of the non-first pieces (a starts at 1), at every empty cell, and the search only asks for a few of them. So I build a triple list lazily, the first time the search asks for it after a refresh. The header gets a numbering of three-piece sets, `kTripleOfPieces`, sized like `kPairOfPieces`. The full count of twelve choose three still fits in a `uint8_t`, which a static_assert checks. It also gets per-cell, per-triple span entries that carry a stamp. Rather than clearing those entries on each refresh, I keep a `generation` counter. The refresh increments it and resets `tripleEnd` to 0, so every stamp becomes stale at once. Entries start at stamp 0 and the generation starts at 1, so a fresh table never looks valid. The span reuses the pair encoding, start above 8 bits and count below, so `PairStart`/`PairCount` read it.

Storage is allocated once in the `CandidateTables` constructor. It is sized for every triple's full lists at every cell, each padded. A single refresh could in principle build them all, so appending never has to grow the vector. I assert the total fits the 24 bits of start a span keeps. The list is the three pieces' refreshed low masks in piece order, each tagged with its own piece, padded with all-ones masks to at least `kTripleMinimum`. I picked 12 because triple lists hold about fourteen masks, and three branch-free blocks beat two or four. The kernel passes `kTripleMinimum / kCandidatePad` as a block count to `AppendList`.

Tagging with the mask's own piece, unlike the pair scheme, changes what travels to the children. The node now appends the whole list once with the parent's `free`, and the consumer at the next depth has to undo it. That consumer masks the grid with `kFullMask` and clears the tag's piece from `free`, after which the existing assert that two pieces remain should still hold. The kernel also needs a fast-path lookup that returns the stamped span when it is current, marked likely, and calls the builder otherwise. Because of that, `DeepView::deep` can no longer be const.

Edge cases: an anchor where none of the three has a list yields count 0, and the padding fills whatever `PaddedLength` gives. A list built for one board must never be served after the next refresh. Since the refresh reuses storage from offset 0, a stale span would point at overwritten data, so the generation check carries all the weight.

The test should build, for each empty cell and each triple of unplaced pieces, the expected list from `lowMasks`/`lowCount` in piece order with tags and padding. It should compare that against the returned span's count and contents. It should call the builder twice and check that the span and `tripleEnd` stay unchanged, which shows the list is built once. It should run on the empty box and across two refreshes: build for the first board, refresh to the second, and check again, so stale lists are caught. Finally it should require that at least one non-empty list was checked.